The run-report helpers only work when the whole final state sits in one process. The non-finite warning scans the full voltage array itself. The solver summary needs the trapezoidal integrator's mesh. The meshvolt-mpi build shares the run stages, and a run spread over processes has neither of these. I want the same warnings and conjugate-gradient figures reported there too, without pulling the solver's internals into the report.

Right now warnOfNonFinite tries three things in turn. First it names the first probe that went non-finite, then the worst droop node, and as a last resort it walks state.v over nx * ny nodes to find the first non-finite one. printSolverSummary takes a TrapezoidalMesh, so this header has to include solver/trapezoidal.h. Under MPI no single rank holds the whole voltage array, and the solver mesh is per process. So I'll add an overload of warnOfNonFinite that takes the first non-finite node index, numbered i * ny + j. Passing nx * ny means there is nothing to report. The caller gets that index from a reduction. The two sample-based resorts become a shared helper so both overloads stay in step. printSolverSummary will take a plain SolverFigures struct holding steps, iterations and mostIterations, which ranks can sum or take the maximum of. iterationsPerStep has to guard against zero steps.

Every caller of printSolverSummary has to build the figures now. The integrator refactor probably supplies them, but that needs a look. Tests should check that both overloads print the same line for the same node. They should check that nx * ny prints nothing, and that an average with no steps comes out as zero.